When an accepted incoming call starts but the call-started notification cannot be posted to the application, the call's two datagram sockets stay open and recorded in the session. The application never learns of them, so their ports stay taken and the stale handles linger. Such sockets should be closed and forgotten.

Today a call build with sockets opens two datagram sockets and keeps them in session->udpsocket1 and udpsocket2. The block that carries them then goes to the application through CM_NotifyBlock. If posting fails, CM_NotifyBlock frees the block and returns FALSE, but nothing closes the sockets. No one owns them, and ports such as 5000 and 5002 stay bound. I am adding a small helper beside CALLINFO_Build that calls NET_Close on both sockets and sets both fields to INVALID_SOCKET. That reset matters: a closed handle value can soon be reused by another socket, and a later close through the stale field would hit that socket.

I will call the helper from a CM_NotifyCallStarted wrapper when posting fails, and not from CM_NotifyBlock, because only the call-started block carries sockets. The failure path in the call-start code then has to use the wrapper. The test clears notifymsg so nothing can be posted, accepts a call, and waits for CMS_JOINED. It checks that both fields are INVALID_SOCKET and that ports 5000 and 5002 can be opened again.